The main window cannot use a crew skill table of one's own, and its budget box cannot ask for a budget in points with crew skill. The command line already offers both, through --skills and --skill-points. A user who wants the window to match the command line has no way to pick a skill table, go back to the shipped one, or type a skill-point budget. The odds dialog also misses the skill table in use. What is wanted: the window lets the user choose a skill table and remembers it, reports a bad table with its problems and leaves the table in use alone, and updates totals right away.

Today the budget kind list has two entries, points and tons. typedBudget reads currentIndex and puts the typed text into BudgetText::tons when the index is 1, and into points otherwise. showBudget does the reverse: it picks tons only when points is empty and tons is not. A third kind, points with crew skill, stored as BudgetText::skillPoints, needs both functions to handle three slots. More if-branches would grow awkwardly. I would rather keep one ordered table of pointers to BudgetText members, points, tons and skillPoints, in the same order as the combo box. Then typedBudget writes through the member at the clamped index, so an index of -1 or anything out of range cannot write out of bounds. showBudget picks the first non-empty kind in list order and falls back to points when all are empty. That keeps the old rule of "points first where it has both" and extends it in a natural way.

The combo box itself has to get the third entry in the .ui form. I still need to check that file, along with the label text "points with crew skill" that the caption uses. The budget test row I add expects index 2 to draw what --skill-points draws.

For the skill table, the model appears to expose chooseSkillTable(optional path), skillTableFile(), skills() and retotalled(). I'll add two slots. ChooseSkillTable opens a window-modal QFileDialog, deleted on close, that starts at the table in use or at the folder of the table file. UseSkillTable takes a path, or an empty string meaning the table found beside the table file. It calls RefreshTables first so it works against current tables, then chooses. Only after the choice succeeds does it save "skills/file" in windowSettings, so a refused table is never remembered. It then redraws the seed and shows the retotalled notices. When the read produced warnings, I lead with chosenSkillTableText for the chosen path and follow with the retotalled lines and the warnings. Warnings only come from a real file, so *chosen is safe in that branch, though I should confirm that the shipped table can't return warnings. Error paths are a TableError, which goes to ShowTableProblem; a SkillTableError, which is shown with refusedSkillTableText plus every problem line; and anything else, which goes to a plain error box.

At startup, WireButtonsAndKeys should restore the saved choice quietly. If the remembered file no longer reads, I swallow SkillTableError so the found-beside table stays in use rather than showing an error box at launch. I'll also add two actions, "Skill Table…" and "Shipped Skill Table". They need object names so tests can trigger them, following the pattern of the design list actions.

The odds dialog has to get model_.skills() so its chances match the totals. openOddsDialog's signature changes to match, and that is in another file I still need to update.

Tests should pin down several things. A chosen table gives exactly the TotalsLabel line the command line gives with the same --skills and seed. The choice survives into a new window. The file is never rewritten. A refused table shows its rows and leaves totals unchanged. The shipped action brings the shipped totals back. The budget test also covers the skill-points row, checking the caption and Recent.